A leaderboard with hundreds of scores builds text for every row as soon as it opens, so a long weekly board costs far more than the few screens anyone can see at once. Rows should get their name and score labels only when they come near the visible part of the list, and should drop them again once they scroll far away, so the cost stays bounded however long the board grows. Separately, failures in the parameterised view tests print their parameters poorly, which makes it hard to tell which language or window size failed.

Today the leaderboard list holds one row widget per score, and every row probably receives its label children when the layer opens. `EveryScoreOfTheDayCanBeScrolledTo` shows that the list can already reach any row. With 600 entries, though, that means thousands of text objects, most of them never on screen. What I want is for a row to be filled with children only when it lies within roughly one list height of the view, and emptied once it scrolls beyond that.

I test this from the outside instead of pinning down how the list does it. A row's `getChildrenCount()` being above zero is a plain signal that it holds its text, whether the labels are built lazily, pooled, or cleared and rebuilt. I count filled rows with `std::count_if` over `getList()->getItems()`. I should confirm that `<algorithm>` is already included, since this file did not use it for counting before.

The scenario is a 540 by 960 window and a `leaderboard.json` with 600 entries on `zvk.weekly`, all stamped at `_now` and with descending scores, so ranks are stable. After opening, I expect more than 15 filled rows, since what is in view must be filled, and at most 48. That bound is the 16 rows in view plus a list's height of margin beyond them. Then `wheel(-200)` drives the list to its end. `rowsShown().second` must equal 600, row 0 must have no children, row 599 must have some, and the total must again be at most 48. That last check is what proves rows lose their text and do not just accumulate it. The items must still number 600, because scrolling and `rowsShown` depend on every row existing with its size. Only the contents come and go, never the rows.

There are edge cases for the implementation to respect. Rows near the top must be filled at open, before any scroll event arrives. Filling has to follow every scroll position, including a jump straight to the end, and not only small steps. The local player's row, which the view may open on, has to be filled wherever it sits. The existing layout test also checks for cut or covered text after scrolling to the top and end, and it should keep passing with virtualised rows.

While I am in this file, I also want to fix how the parameterised suites print. `ViewWords` is a struct of C strings. Without a printer, gtest falls back to dumping its bytes, so a failing language case is unreadable. I will add `PrintTo` that writes only `language`, and put it together with the struct in an anonymous namespace so that argument-dependent lookup finds it next to the type. The namespace has to close before `LeaderboardWordsTest` uses the struct. For `LeaderboardLayoutTest`, I will switch the third tuple element from `const char*` to `std::string`. Owned strings print and compare by value, and the name generator's concatenation still works. `LanguageGuard` takes a C string, so the call becomes `languageCode.c_str()`. Because the tuple now holds a string, I will bind the structured binding by reference to avoid a copy.

The new test pins down both the lower and the upper bound at the start, and the upper bound again at the end of the list. It will fail if rows are never filled and also if they are never released.